The JSON number-writing test only checks that infinity appears as null and that values parse back correctly. It never checks the written text itself. So key order, the "2.0" spelling of a whole real, and the digits of 1/3 could change without the test failing. The test should pin down the exact output.

Today NumbersKeepTheirKind writes an object holding UINT64_MAX, INT64_MIN, 2.0, 1.0/3 and infinity. It searches the text for "inf":null, then parses the text back and checks the kind or value of each of the other four. That confirms the round trip but says nothing about the text: key ordering, whether 2.0 is written with a fraction so it reads back as a real, or how 1/3 is printed. Comparing the whole written string against one expected literal covers all of these at once and is shorter than the per-field checks. The expected string has keys in sorted order, integers at full width, 2.0 with its ".0", and 0.3333333333333333. Other tests in the suite are being folded and tightened the same way.

One thing the text compare cannot prove on its own is that those printed digits parse back to exactly 1.0/3. So I keep a single round-trip check on "third". With that, the separate kind checks for max, min and r become redundant, because their exact text is fixed. The expected literal needs splitting across two raw strings to stay within line length.